Every command-line error message spells out its own "plover: " prefix and writes it to standard error by hand. This happens in the search-site commands and in the profiles, proxy, image info, thumbnails, TLS options, settings, site logins and cache commands. Because the prefix is repeated in dozens of places, the wording can drift, and it is easy to forget it. It also makes it hard to change how these messages are written later. Error reports should all go through one shared way of complaining. For users the output should look exactly the same as it does today.

In the search-site command file, each failure path builds its message inline with std::cerr << "plover: " << .... That covers an unknown site number in Find, a rejected property dialog in ApplyProperties, a reset refused without a terminal, a search missing its number or text, and a site format lacking kSearchTextMarker. The same pattern is repeated across the other CLI commands. Nothing is broken, but the prefix is duplicated text, and any future change to error formatting would mean editing every call site.

I'll use the shared helper from cli/cli_kit.h, Complain(). It returns a stream that already carries the prefix, so each site shrinks to Complain() << message. The rest of every message stays the same text, and the exit codes set on ctx.exitCode are unchanged. I'm not replacing the calls with a function that takes a finished string. That would force the multi-part messages, which stream a number, the marker and a trailing hint, to be assembled into strings first. A stream keeps the call sites as they read now.

Only error lines change. The "Searching ... for" progress line in Search also goes to std::cerr, but it is informational and has no prefix, so it stays a plain std::cerr write. The other command files need the same include and the same substitution. Messages whose body already starts with a quote or an option name, such as --size, must come out byte-for-byte as before. A test should capture stderr for a few cases and check the exact text and exit codes. Good cases are an unknown search site number, a search with no text, and the non-terminal reset refusal. The test should check that "plover: " appears exactly once, with no doubled prefix.